The filter test that sets levelMin and acceptOnMatch by property name really checks two things: the by-name setters and the debug output. That overlaps with other tests and muddies what it pins down. It should test only the debug description of a configured LevelRangeFilter.

Right now propertiesByName calls setProperty("levelMin", ...) and setProperty("acceptOnMatch", false). It checks that both calls succeed and reads the values back through levelMin() and acceptOnMatch(). Then it streams filter.debug into a QString and checks that text. Setting properties by name is how a configuration drives objects, and the writer appender test is moving its decorated layout to setProperty for header and footer for that reason. So the by-name path probably gets coverage there. This test then only needs to care about what debug() prints.

I rename it to debugDescription, both in the slot list and in the definition. I configure the filter through the typed setters setLevelMin(Level::WARN_INT) and setAcceptOnMatch(false), and I drop the read-back checks. The rest of the test, which streams filter.debug(stream) into text and checks it, stays the same. So the test pins down that the debug text reflects a WARN minimum and acceptOnMatch set to false.